Every dialog in the Persian interface has buttons that show the platform's stock pictures beside their captions. Next to right-to-left text the picture pushes the caption against the far edge of the button, and it looks broken. One confirm-buttons helper clears the icons on its own buttons. Other dialogs, the message boxes in particular, still show them. Dialog buttons should carry their captions only, everywhere in the application.

Separately, the startup warnings about the profile library and the material list come up with no parent. They should belong to the splash screen that is showing when they appear.

Right now the startup code sets up the font and the Persian Qt translation in ApplyApplicationLook, but it leaves the platform style as it is. With that style, QDialogButtonBox gives its standard buttons stock icons. The helper that builds the Ok and Cancel pair works around this by calling setIcon with an empty icon on each button. Only that helper does so. The QMessageBox instances in CreateWindows and LoadMaterialList build their own button boxes and still get the icons, and so does any other dialog built on QDialogButtonBox. A fix made button by button will keep missing new dialogs.

The root is the style hint SH_DialogButtonBox_ButtonsHaveIcons. I'll wrap the active style in a small QProxyStyle subclass that returns 0 for that one hint and passes everything else to the base style. Then I install it with QApplication::setStyle next to the font setup. With no base style given, QProxyStyle wraps the default application style, so the look stays native apart from the icons. QApplication takes ownership of the style, so the bare new is fine. Once this is in place the per-button setIcon calls in the confirm helper become redundant and can go, which also takes away the reason for their comment. The style has to be set before any dialog is made. ApplyApplicationLook runs early in startup, but I should confirm it runs before the splash and the first boxes appear.

While I'm working on these message boxes, I'll pass splash_.get() as their parent. The library-missing, library-rejected and materials warnings then centre over the splash and stay tied to it instead of floating as top-level windows. This assumes splash_ is still alive at those points in CreateWindows and LoadMaterialList. It probably is, since the splash stays up until the main window is shown, but I'll check the ordering. A null parent would still work if it isn't.

For tests, the StartUp test file is growing checks around the splash and the about box. The splash check covers its 450 by 300 frameless shape and its mask. The about-box check confirms that Enter accepts, Escape rejects, and the window title is correct. A useful extra assertion for this change would be that the application style reports 0 for SH_DialogButtonBox_ButtonsHaveIcons, or that a standard dialog's Ok button has a null icon. That holds only if the test harness calls ApplyApplicationLook, which still needs a look.